The saved-state round-trip test checks the read result and the absence of messages as two separate assertions. The same pattern is being folded into single checks across the test suites. This test should follow it, with no loss of coverage, so the suites read consistently.

Right now the test reads ZEPLast.txt back into a fresh State with a RecordingSink. It then compares the result of readSavedState to StateRead::Complete with QCOMPARE, and separately verifies that sink.messages is empty. Those two facts together mean one thing: a clean, complete read. Other test files are merging paired checks like this into one QVERIFY joined with &&, so I'm doing the same here.

Merging does cost something. A failure no longer prints which StateRead value came back, or that a message was recorded. I accept that to match the rest of the suites. The combined condition must still require both Complete and an empty sink, so that neither a partial read nor a warning slips through. The byte comparison of savedStateBytes against bytes keeps using QCOMPARE. The last-result checks that follow stay as they are.